`is_canonical_plain_domain` is hard to follow. One loop checks characters, detects Punycode labels and tracks where the last label starts. A separate branch then handles a trailing dot. I want the function restructured so each rule reads on its own. Its results must not change for any input, because it decides whether a host is already canonical and can skip further processing.

Right now a single index loop does three jobs. It checks every byte against `kPlainDomainChars`. It rejects a label that begins with "xn--". It updates `label` to just past each '.'. After the loop, if `label` equals the input length (a trailing dot) and the input has at least two characters, the code calls `rfind` from `size() - 2` to find the label before that dot. Only then does it check whether that label starts with a digit. The coupling makes the trailing-dot handling hard to check. I'll split it into three plain steps. First, a range loop for the character table. Second, a `find` loop over "xn--" that rejects a match at position 0 or right after a '.'. Third, strip one trailing dot when the size is at least 2, `rfind('.')` on what remains, and look at the first character of the last label. This costs an extra pass over the string, which seems fine for host names.

The behaviour has to stay identical, so I'm checking the awkward inputs. For ".", nothing is stripped, `last` is 1, which equals the size, so the function returns true as before. For "a.", both versions look at 'a'. For "a..", the old code lands on the second '.' and the new code runs out of bounds on the stripped view, and both return true. "xn--" inside a label, as in "axn--b", stays allowed. The final `ends_in_a_number` and `is_canonical_ipv4` call is unchanged. Tests should pin these cases, plus "xn--a", "a.xn--b" and a numeric last label with and without a trailing dot.